When the tutorial holds back a garden click, nothing goes to the log. That happens when it keeps the click for later, drops it as a repeat, or refuses it. A player who gets stuck, or a scripted tutorial run that stalls, leaves no trace of which clicks were swallowed or why. Each held click should leave one log line. The line should say what happened to the click, the cell it landed on and why. It should also give any warning the player was shown, or note that none was shown, along with the current step and its action count. The on-screen warnings must not change.

Today a garden click that the tutorial does not carry out right away can take several paths. KeepClick stores it in CTutorialRun::keptClicks, or silently returns when tutorial::SameTile says it repeats the previous target. It warns NoActionYet when the queue already holds kMaxKeptClicks. GateNormalClick refuses clicks for steps that take no garden click, warning only when the click was kept or the gardener is not at work. Other refusals go through WarnRefusedClick, from GateNormalClick and from SettleDirectClick. None of these paths logs anything. When a run stalls, I cannot tell whether a click was dropped, queued or refused.

The cause is that the decision and the warning are fused. WarnRefusedClick both works out which message to show and shows it, with early returns along the way. Nothing upstream learns which key was chosen, or that the gardener being at work suppressed the warning entirely. To log "answered X" or "unanswered", I need the choice as a value. I'll split it. A function returns the warning key, or nullptr when the click goes unanswered. The wrapper logs the outcome and then calls CMessageLink::Warn only when a key exists. The cell selection and the checks for blocked cells, scenery and the empty watering can stay exactly as they are. Only their results become return values instead of Warn calls, so the player sees the same thing.

I could sprinkle Log calls into each branch of the old function. That duplicates the step and cell context at every site, and it still wouldn't cover callers. Instead I'll add one helper that formats a single line. It takes the kept flag and a short phrase describing the fate of the click. The line carries the pointer's world position converted to a cell via garden::kCellPixels, the tutorial step name, and count against required. Callers of WarnRefusedClick pass a reason string: "not the target the step orders next" from GateNormalClick, and "the gardener was given no order" from SettleDirectClick. The helper needs TLog.h included.

Edge cases need care. In the no-garden-click branch, the log has to reflect the same answered condition that gates WarnNotYet, so I'll compute that boolean once and use it for both. In KeepClick, the repeat case and the full-queue case each get their own line before returning. The success case logs after the push. At that point kept is false, because the click is being queued now, not replayed. The cell coordinates come from integer-dividing the pointer's world coordinates. Pointer positions with negative coordinates would round toward zero, which is acceptable for a diagnostic. Building the message with TString concatenation only happens on these held paths, so cost is negligible.

I also want the CTutorialRun state to track whether the shown step ended through its last action. That work lives elsewhere and doesn't affect this logging.

A test should check two things. First, warnings are unchanged for each refusal kind: NoAction on a blocked or scenery cell, WateringCanEmpty during RefillWateringCan with an empty can on a plant, NoActionYet otherwise, and no warning while the gardener works unless the click is kept. Second, exactly one log line appears per held click, naming the right outcome, reason, step and count. That holds for a repeat click, a click into a full queue, and a successfully kept click.